The web page's kept-days answers go wrong when the device clock it passes in is outside the supported calculation range. Today that clock quietly becomes a default moment, and every kept day then gets a refusal that blames the typed day for lacking a year, which is misleading. The iCalendar export has the same problem. A bad device clock should be reported as what it is: every day's answer should say the device time is outside the range (giving the range) and ask the user to check the device's date and time. The calendar export should produce nothing at all.

Right now `ныне` parses the page's "DD.MM.YYYY HH:MM" text with `момент_из_текста` over `Промежуток::широкий`. When that fails it falls back to `value_or(Момент{})`. That default moment then goes into `ближайшие` for every request, both in `kept_days` and in `kept_days_icalendar`. The comment says the refusal that follows speaks of the year the day is in. So a person whose phone clock is wrong reads a message about their own input, although their input is fine. The cause is that the failure gets absorbed too early: once `ныне` returns a plain `Момент`, nobody downstream can tell a bad clock from a real one.

My fix is to have `ныне` return `std::optional<Момент>` and let each caller decide what to do. I could keep the sentinel and compare against `Момент{}`, but that is fragile, because a default moment might be a real value or might be something `ближайшие` treats specially. The optional states the condition honestly.

In `kept_days` the answer is a JSON array, one entry per request. A bad clock can't be dropped quietly there: the page still needs an entry for each day so the list lines up. So `ответ_json` takes the optional. When it is empty, it returns a refusal before it even checks the name. The refusal needs a field, and none of the form's fields is at fault. I'll use "clock" and note that it names no form field. To do that, the lambda `отказ_json` becomes a free function in the anonymous namespace, so it can serve this new early return as well as the name and moment refusals.

The message comes from a small helper. It reads the range from `границы(Промежуток::широкий)`, formats both ends with `дата_и_время`, and tells the user to check the device's date and time. That needs the `calendar/day_text.h` include. I word it for the page rather than reusing the CLI's text, because the CLI points at the system clock and `--from`, and the page has neither.

`kept_days_icalendar` already returns nullptr on any refusal, so an empty clock simply returns nullptr before the loop. That matches how it handles bad names and unresolvable days. I still need to check that the page's JavaScript shows the new "clock" field sensibly, since it probably maps field names to form inputs and may not expect one outside the form.

Tests should cover a few cases. A now string outside the wide range should give every element of the `kept_days` array field "clock" with the range in the message, even for a request whose name would also be refused, because the clock check comes first. The same input to `kept_days_icalendar` should return null. A malformed now string should behave the same way, since parsing fails just as it does outside the range. A clock at the edges of the range should still produce normal answers.